The Bluetooth link to the KORVAN remote system cannot yet run the Bluetooth read of all settings. Callers have no clean way to load each step's request frame before an exchange. Discovery's device-name match, address text and device-info text also need to be pinned down and testable without a real radio.

Today the Bluetooth transport offers BtExchange, BtConnect, Close and Discover, which fills an address string and a device-info string. The request bytes live in the BtExchangeRecord, next to RequestLength and AnswerLength. Nothing puts a frame there for the caller. The new sequence runner walks a list of BtStep frames, so it needs one call that stores a 4-byte frame and its length in Exchange, probably setting RequestLength to 4. I also want BtExchange documented as it behaves: it first takes what has arrived, at most 256 bytes and reversed, and then sends the request. That order is why a step's answer belongs to the step before it.

I am moving the address and device-info formatting into free functions so tests can check them directly. The address should be 12 upper-case hex digits, most significant byte first. The info text uses \r separators and the fixed field order Name, Address, Class, Connected, Remembered, Paired. The device name becomes one constant, KORVAN-III, compared exactly, so a lower-case name must not match. Port opening goes into a private helper so the connect path probably shares it. Tests should pin the hex order and case, the exact info string, the case-sensitive name match, and what SetRequest leaves in Exchange.